When a machine is added in Settings > Machines as a copy of another, the copy takes the original's serial port. The working machine then loses or fights over its port. The new machine should instead be offered a free port of this computer. When none is free, the conflict should show on the new machine only.

Today a copied machine inherits the CommPort of the machine it came from. Nothing in the dialog looks at which ports are free, so the copy lands on a port that is already serving a control. I want two pure helpers next to port_choice_for_number and port_choice_for_device, so the dialog stays thin and the logic is testable. free_ports collects the listed ports and the port map entries whose device is there, either a network line or a path that exists such as a pty link. It drops numbers in use and keys below 1, and returns them ordered by number. proposed_port picks the first free number above the copied one, wraps to the lowest, and gives 0 when none is free.

The dialog then needs a combo of free ports that refreshes on selection. It also needs an injectable port source so tests don't depend on real hardware. add() should write the offered port. Tests should pin down the ordering, the wrap-around, a mapped device that is gone being excluded, the empty case, and that the original machine keeps serving.